Two test files each carry their own copy of the Julian-calendar day-number formula. It is the reference Julian date for dates before 1582 October 15, where ERFA's proleptic Gregorian eraCal2jd does not apply. The CLI date-parsing tests and the calendar tests can drift apart if one copy is fixed and the other is not. The calendar copy also takes plain ints while the CLI copy works on long long years. One shared, documented reference is wanted that both test suites use. The tests should behave exactly as they do today.

Right now ReferenceJD in the CLI date tests uses ERFA's eraCal2jd for dates from 1582 October 15 on. Before that, it computes Fliegel & Van Flandern's day number inline with the Julian leap rule, using long long arithmetic. The calendar test file defines its own JulianCalendarJD with the same formula, but on int. Both files already compare against published expressions, and the shared header of such references probably already holds delta_t_reference and obliquity_reference. A Julian-calendar reference belongs there as well.

I'll move the formula into that header as a calendar_reference namespace. It gets one inline JulianCalendarJD that takes a long long year, so the CLI tests keep their wider year range and the int callers widen implicitly. The header comment should say what the function is and where it applies: valid from -4800, and used before the reform because ERFA's routine is proleptic Gregorian. I'd rather share this than keep two local copies, because the reason the reference exists at all is that it agrees with itself everywhere. The integer divisions (14 - m) / 12, yy / 4 and (153 * mm + 2) / 5 truncate toward zero, so negative yy would go wrong. That is why the -4800 bound is documented rather than extended. The calendar test drops its local definition and calls the shared one. The CLI test includes the header and delegates its pre-reform branch to it.

The existing tests already pin this down. The leap-day cases on both sides of the calendar rules check ParseCliDate within FIELD_TOL_DAYS of ReferenceJD, so they should pass unchanged. While I'm there, I'll brace the single-statement ifs around the EXPECT_NEAR macros, here and in the series-table test, so the multi-line assertions read unambiguously.